The `detail` namespace has two functions called `descrever` that differ only in argument type. One takes a `FalhaDoDownload`, the other a `std::exception_ptr`. At call sites such as the worker's catch-all and the tests, it is hard to tell which one runs. The `exception_ptr` version should have a distinct, descriptive name. Its behaviour and the Portuguese messages must stay exactly as they are.

Right now `descrever(std::exception_ptr, pasta)` rethrows the pointer. If it catches a `FalhaDoDownload`, it words that failure the way the other `descrever` overload does. Anything else gets worded by `descreverFalha` after "O download parou: ". Both overloads share one name, so a call like `descrever(std::current_exception(), inicio.pasta)` in `trabalhar` only resolves by argument type. A reader has to work out which overload applies. If the other overload ever gains a convertible parameter, the call could silently pick the wrong one. I'm renaming the `exception_ptr` overload instead of the `FalhaDoDownload` one. It is the catch-all entry point, and a name that says what it describes reads better in the worker's `catch (...)`.

The rename has to happen in four places: the header declaration next to its comment, the definition, the single call in `trabalhar`, and the test. Other callers may exist, so I'll grep for them. The existing test `descreverOQueOTrabalhadorPegou` just switches to the new name and keeps its three cases. A thrown `FalhaDoDownload` comes back as its own text, "Frase pronta.". A permission_denied `system_error` becomes "O download parou: acesso negado". `bad_alloc` becomes "O download parou: faltou memória". Those expectations confirm the wording hasn't changed.